The soil-layer property loop in READ_SOIL_LAYERS is hard to read. It is a brace-less for whose body is an if/else-if chain. The TOP_PROPERTIES/BOTTOM_PROPERTIES label expression is written out twice. Tidy it so the row label lives in one place and the control flow is obvious, with no change in behaviour.

Right now the loop over rows, which runs while r < rows and props > 0, has no braces. Its single statement is an if that calls READ_REALS and returns fail(run, deck, st) on error, followed by an else-if that calls check_layer_row and returns st directly. The ternary that picks "TOP_PROPERTIES" for row 0 and "BOTTOM_PROPERTIES" otherwise is duplicated between the two calls. Since the first branch always returns, the else is redundant. Someone editing one of the label copies could easily let the two drift apart.

I'll add braces, compute the label once into a local const char* row, and turn the chain into two independent early-return checks. This keeps the different error paths exactly as they are: a read failure still goes through fail(), and a validation failure still returns st as-is. Call order and arguments don't change, so existing tests that feed a bad or out-of-range TOP or BOTTOM row should still report the same label and status.